The backup-failure test's read-only-folder case is skipped whenever it runs as the superuser, so in those environments nobody checks that a failed backup into an unwritable folder is reported. The case should also run as root where the system allows it.

Today, in the "read-only" row, backupFailureIsShown checks geteuid() and skips outright for root, because root writes into a folder whatever its mode. After that check it only removes the owner's write bit from the parent folder. A clerk is kept out by that mode, but root is not. That leaves the row unexercised in containers and CI that run as root.

I'll keep setting the mode, and I'll also make the folder unchangeable through the existing Unchangeable helper. I'll hold it in a std::optional declared before the branch so it stays alive for the whole test. I'll only skip if access(W_OK) still reports the folder writable afterwards, which covers a system or user that cannot set the attribute. That probes the real outcome instead of guessing from the uid. Another test in the project handles root the same way. The test should still pin down the expected message for the read-only folder whenever it does run.